When the server runs out of file descriptors and an accept fails, the accept loop waits out its retry delay unless a descriptor comes free first. But a connection that gives way to a newcomer closes its socket at once, while its coroutine can keep running for a long time afterwards, and that early close does not count as a free descriptor. The loop then sleeps the whole retry delay while a descriptor is available, and clients sit in the listen queue. Such a close should wake the loop just as a connection's end does.

Today, when the accept loop fails for lack of descriptors, it sleeps up to `accept_retry_delay` and counts on being woken when a descriptor is freed. The admission path posts onto the victim's strand, calls `victim->give_way()`, decrements `arriving`, reads `listener_waits` to decide whether to wake the loop, and then starts the candidate. `give_way` returns nothing. When the give-way is not polite it calls `close_socket()` right away. That close frees a descriptor, but nothing records it. The loop probably decides whether to retry at once by comparing the `closed` counter against what it saw when the accept failed. Because `closed` only moves when a connection ends, the loop goes back to sleep even when `listener_waits` causes a wake. A victim whose handler is still busy, for example one stuck after its body read failed, can therefore keep the loop asleep for the whole delay.

My plan is to make `give_way` return a bool that says whether it closed the socket on the spot. The impolite branch returns true and the polite branch, which arms the leaving timer, returns false. The admission lambda keeps that result and, under the state mutex, bumps `state->closed` when it is true, before it reads `listener_waits`. This is simpler than moving the count into `close_socket` itself, which would need a way to reach the shared state from the connection and would also fire for closes that happen at the end anyway. A polite give-way closes later, through the timer or the graceful finish, so it gets no early count here and stays on the end-of-coroutine path. I still need to check whether the connection's end also increments `closed`. If it does, the victim is counted twice. That should only cost the loop an extra retry, which is harmless, but I want to confirm it.

The test has to force a particular order using strands held by extra runtime threads. A one-connection limit with a long grace and a `1h` retry delay makes any sleep obvious. The handler counts entries and, when its body read fails, parks on a `Holding`. The victim sends a partial body. I hold the victim's strand and admit a newcomer, so the give-way is queued but blocked. Then, out of descriptors and with the listener strand held, a third client connects and I confirm it is still waiting in the queue. I release the victim's strand, see the victim's socket close, and wait for its handler to linger, which proves its coroutine is still running. Finally I release the listener strand. The waiting client has to be accepted within 5s, far below the delay, and then answer a request with its path.

A second scenario also needs coverage: a forced shutdown that lands while a newcomer is admitted but waiting for its victim's strand. The newcomer is on `state.connections` from the moment it is admitted, so the cut should close its socket even though its coroutine has not begun. To assert that it has not begun, `start` should set `conn->started = true` inside the posted lambda, right before the co_spawn. The test checks `cut`, `started` being false, the victim closing once released, and `state.strand` going away.

When these tests fail, a plain count tells me very little. I'll add `ShutdownHandle::describe()`, which prints the connection count, the shutdown mode, whether the loop is attached or sleeping, the counters, and for each connection its standing and age along with started, cut, chosen, evicting, leaving and reserved. It needs `<array>`, `<string>` and `<string_view>`.

Edge cases to keep in mind: the accept failure must actually be waiting on the held listener strand when the victim gives way. Otherwise the test proves nothing, which is why it checks `waiting_to_be_accepted` before releasing anything. The lingering handler also has to be released before the test returns, even on failure.